The table tests start helper programs through shell command strings run with std::system. The lock-holding worker is started from a std::thread that blocks on a shell. The independent DBF reader check writes a Python script and a dump file to disk and has a shell run it. This ties the tests to a POSIX shell, breaks on paths that need quoting, and throws away the child's error output when it fails. I want these tests to start their child processes directly, pass arguments without quoting problems, collect the reader's output without temporary files, and report the tool's error text when it fails.

Right now the lock test builds one command string. It joins BinaryPath("bin/dbf_worker"), "hold", the LOG path, "1", the ready file and the release file with spaces. A std::thread runs it through std::system, and the test joins that thread after it writes the release file. The Python check in XchgTest writes dump.py to the temp dir. It then runs "/usr/bin/python3 dump.py ALLKINDS.dbf dump.txt" through the shell and compares the bytes of dump.txt with the expected text. Both rely on a shell parsing a string we glued together, so any space or special character in the temp dir path splits an argument. When python fails, all we learn is a nonzero status, because its stderr goes nowhere we keep.

The other test files are moving to the shared helpers in tests/support/process_runner.h: ProgramPath, Run, ProcessResult with exit_code, out and err, and WithoutCr. I'll use the same header here. For the worker I'll start a pvtest::Child with an argument vector. The child runs in the background while the test keeps polling for the ready file, exactly as the thread did, so the thread is no longer needed. Where the test used to join the thread I'll call Wait(60000) and expect exit code 0. That turns a hang or a worker failure into a visible assertion instead of an EXPECT buried inside a thread. The timeout matches the 60 s lock hold the comment mentions. By then we've already written the release file, so the worker should exit promptly.

For the reader, RunHostTool lets me feed the script on stdin with "python3 -" and read stdout directly. The script can then just print, which drops both dump.py and dump.txt. The file argument goes through HostPath, probably so the path is in the form the host python expects. print ends each line with "\n" as the old f.write did, so the expected string should stay byte-identical. I still need to confirm RunHostTool doesn't translate line endings. The other tests call WithoutCr on their output, but this one compares dump.out as it comes. Asserting exit_code first, with dump.err streamed into the failure message, makes a missing dbfread module easy to diagnose.

Once this is done, <cstdlib> and <thread> have nothing left to use in this file, so they can go. <chrono> and <string> stay. The worker's readiness loop (up to 6000 polls of 10 ms) is untouched. One edge case: if an ASSERT fires between starting the Child and Wait, the Child's destructor has to clean up the process. I should check what it does, whether it kills the process or waits for it, so a failing test doesn't leave the worker holding the lock.

The tests should pin down the same behaviour as before. A write times out while another process holds the lock, and succeeds after the worker releases it and exits with 0. The independent reader's field list and record lines match exactly. Now the failure output will also say why the child failed.